The orcus-based reader, used for both Xlsx and the other format it handles, repeats the same exception handling in three places: checking the archive entries, listing the sheets, and loading a workbook. Each copy catches our own errors, running out of memory, and orcus's own exceptions, and turns them into a load error that names the file. The three copies are nearly identical and can drift apart. I want one shared place for this translation, with each caller supplying only its own wording for a damaged file. The messages users see must stay exactly as they are today.

Today checkEntries, listSheets and load each wrap their orcus work in a try block followed by the same three catch clauses. The first catches Error and rethrows it, so the messages we raise inside stay as they are. The second catches std::bad_alloc and reports "there is not enough memory to read it". The third catches any other std::exception and reports a damaged file with orcus's what() text in parentheses. The only difference between the three copies is the phrase used for the damaged case. checkEntries says "it is a damaged %1 workbook", and listSheets and load say "it is damaged or not a valid %1 workbook". In each case %1 is formatName().

I want one function template in the anonymous namespace, withOrcusErrors. It takes the file name, the damaged phrase (already filled in with the format name) and a callable to run, and it keeps the three catch clauses in the same order. Error must come before std::exception in case Error derives from it. I haven't checked that it does, but keeping the order costs nothing and keeps loadError results from being wrapped a second time. For the damaged case the message becomes "%1 (%2)", built from the phrase and e.what(). That produces exactly the strings the callers produce now.

I prefer a template taking a lambda over the other shapes the code suggests. A function that takes an std::exception_ptr and is called from a catch(...) in each caller would still leave a try/catch at every site. A macro would work but hides the control flow. With the lambda, each body stays in place almost unchanged, and locals such as sheets in listSheets, and result and book in load, are captured by reference and filled in as before. Because the lambda returns void, any early return inside a body now only leaves the lambda, so I need to check that none of the three bodies returns early. From what I know of them they return nothing and only throw. The return of sheets and the sheet-range check in load stay outside the wrapper, after it, as they are now. A throw loadError(...) inside the lambda is an Error and passes straight through.

The damaged phrase has to be a QString built before the call. That means formatName() is now evaluated even when nothing goes wrong. This is cheap and has no side effects I know of, but I should check. Templating on Work&& with a direct work() call adds no std::function overhead, though that matters little here.

Nothing else in this file has to change. The same kind of cleanup is going on elsewhere, with shared little-endian helpers, the options-number error and the tiling code, but those are independent of this change.

A test should pin the exact messages. A truncated or corrupt archive passed to load or listSheets should still report "it is damaged or not a valid XLSX workbook (...)", or whatever formatName() returns. A corrupt entry caught in checkEntries should keep the "it is a damaged ... workbook" wording, and our own loadError messages, such as "entry %2 breaks off before its end", should not be wrapped. A successful listSheets should still return the sheet names it collected inside the lambda, which proves the by-reference capture works. Faking bad_alloc is hard, so I would only test that path if there is already a hook for it.